The geometry container and the implants container each keep their own copy of the same bookkeeping. That covers removing one object from all four views at once, removing every selected object, and numbering the rest again from 1. The copies have already drifted: one calls its own delete helper, and the other repeats the four list deletions inline. Deleting selected objects, and numbering what remains, should behave the same for every kind of object, so that a fix made in one place reaches all of them.

Today CQlmGeomContainer and CQlmImplants each have a private Delete(i), which deletes item i from ListPanoramic, ListCross, ListAxial and then List3D. Each also has a private Renumber(), which walks all four representations and gives each object its number starting at 1. RemoveSelected scans List3D, and when it finds a selected item it deletes that index from all lists and restarts at 0. After the loop it renumbers and returns 1 if anything was removed. The two classes differ only in how they name things, and CQlmImplants writes the deletions out inline in RemoveSelected.

I plan to drop both private copies and call shared helpers instead: RemoveObjectAt, RenumberObjects and RemoveSelectedObjects, each given *List3D. Both classes already seem to lean on a common shape: four parallel lists kept in step through a per-object visitor (ForEachObject in one class, ForEachImplant in the other). So a generic helper keyed on the 3D list looks like the natural home. Whether it lives in a shared base or as a template still needs a look.

The callers need care. InsertNew in both classes renumbers after inserting. ReplaceObject, ChangeImplant and ChangeLibraryImplant delete at an index and then rebuild at the same index, so the shared removal has to clear all four lists at that position, just as the old code did. RemoveSelected must still return 0 when nothing is selected and 1 when something goes. The numbering after deletion should still start at 1 with no gaps. The private declarations of Delete and Renumber leave both headers. A test should select one of two implants, press Delete, and check that one remains and is numbered 1. It should also check that removing everything empties the container and leaves any unselected tooth in place.